Several screen tests find buttons by accessibility identifier through a helper that lives in the account test helpers, under the accounttesting namespace. The send-email, reset-password, menu and forgot-password tests all lean on it, and not all of them are account tests. The lookup belongs with the shared test support, next to AppEnvironment, so any screen test can find views without reaching into account-specific helpers.

The account test helper header defines a template, viewWithIdentifier<T>. It checks whether the root's accessibilityIdentifier matches and returns a dynamic_pointer_cast to T if so. Otherwise it recurses through subviews depth-first and returns the first hit, or null when nothing matches. Tests such as SendEmailVCTest import it with a using-declaration from accounttesting. MenuVCTest, SendInstructionVCTest and the CreateNewPasswordVC request test call it fully qualified. The behaviour is fine. The problem is that it sits in the wrong place, so every screen test depends on the account helpers for a generic view-tree lookup.

I will move it into the testsupport layer as findView, in a new support/ViewLookup.h. The account helper header will include that file and drop its own copy. Keeping a forwarding alias in accounttesting would leave two names for one thing, so I'd rather update every caller: SendEmailVCTest's using-declaration and its two call sites, plus the three fixtures that call it fully qualified. Other callers probably exist as well, so I still need to search the project for every remaining viewWithIdentifier. The semantics must stay exactly the same. Matching the root itself comes first, then depth-first order. A match of the wrong type still comes back as null from the cast, and search skips that node's subviews but goes on with its remaining siblings rather than stopping. The existing tests are the pin: skip, enterCode, reset.reset, menu.signOut and forgot.send must still resolve to buttons with the same actions.